Loading the startup config can now return either a config or a value error, so the installed-INI test that compares two loads directly no longer works. When the shipped homepanel.INI fails to load, the test should fail and print the error message. Otherwise it should still check that the file gives the same settings as having no file. The "absent" sentinel string in the same test also needs to mean what it says.

PanelReadsWhatItReadsWithoutAFile calls EXPECT_EQ on two LoadStartupConfig results. That load now returns a StartupConfigOutcome, which holds either a StartupConfig or a ConfigValueError. A plain equality check on it either stops building or says nothing useful when the installed file has a bad value. So I store both outcomes. I use ASSERT_TRUE with holds_alternative<StartupConfig>, and for the installed case I stream the ConfigValueError's message so a broken packaged INI explains itself. I assert the empty document too, and only then compare the two StartupConfigs.

Comparing the whole variants would be shorter, but when they differ it hides whether the failure was a load error or different values. The test now needs <variant> even when the gateway header is missing, so I move that include out of the __has_include block and make it unconditional.

While here, kAbsent is written as "\x01absent". A hex escape keeps consuming hex digits, so the following a and b join the escape and the value leaves the char range. That is not the one control byte followed by "absent" that I want. I split it into two adjacent literals. I also note that no INI value starts with a control byte, which is why the sentinel can't collide with a real value.